Rows in the Downloads list only show the painted entries. Per-row actions such as pause, resume, cancel or open are not reachable as real controls on the rows. Users need working per-row buttons, with proper hover, click and keyboard/accessibility behaviour, so they can act on individual downloads directly from the list.

DownloadsList is a list view that uses DownloadsDelegate for painting. It has mouse tracking on, an accessible name of "Downloads", a repaint hooked to the delegate's coverArrived signal, and a 40 ms sweep timer for animation. Nothing in the constructor owns the per-row action buttons, so any button behaviour would have to be squeezed into the delegate or the view's own event handlers. That would mix painting with hit-testing and state. I would rather put the buttons in a separate helper, constructed as DownloadsButtons with the list passed by reference, and keep a pointer to it in buttons_ so the list stays a thin host.

The helper probably works with the viewport, watching events and placing or updating buttons per visible row. So I create it after the basic view setup and the accessible name, and before the signal wiring. The header needs a buttons_ member and a forward declaration. The helper's lifetime and parenting need a look: if it is not a QObject child, the list has to delete it. The Actions passed into the constructor probably feed the buttons. Tests should pin down that clicking a row's button fires the matching action for that row, and that hover state follows the mouse across rows and while scrolling.